The driver test sources are not formatted consistently. Several expectations and calls are wrapped at a narrower width than the project's formatter uses now, and the using-declarations are out of order. Bring the test files in line with the current formatter settings so that running the formatter leaves them untouched. Reviews of real changes should not be cluttered with whitespace noise, and test behaviour must stay exactly as it is.

In the report tests, the ElementsAre list of frames for the readings and management report is split across three lines. In the supply/withdrawal loop, the ternary that picks between Suprimento_Bematech and Sangria_Bematech is split across two lines. The ternary fits within the wider column limit the formatter now applies, so it joins it, and it refills the frame list onto two lines. The sibling test files have the same drift. Brace-initialised cases that do not fit on one line are expanded one field per line, trailing comments are realigned, and the using-declarations are re-sorted. In the channel tests, the split literal "CAFE|LEITE\x1B" "GRANDE" becomes a single "\033GRANDE". That keeps the bytes identical and avoids the hex escape swallowing the following characters.

I am not changing anything by hand beyond what the formatter produces, apart from the CAFE|LEITE literal. Otherwise the next formatter run would just reflow it again. The edit is whitespace and layout only, apart from the CAFE|LEITE literal, whose bytes stay the same. Every expected frame code, argument string, count and the ReductionCount check stay the same. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the test directory should report no differences afterwards.